Pages that draw the same XObjects again and again, such as a tiling pattern whose cell names an image or form once per tile, re-fetch each referenced object and rebuild each image's pixel map on every draw. Such pages should render faster, with the same output and bounded memory.

Right now the interpreter keeps parsed tiling cells in parsedCells and decoded image samples in decodedImages for the page. XObject resolution still goes through the resource scope, though. Each Do looks the name up and resolves the reference through the xref table, and a form or a drawn image then asks for the reference separately with findXObjectRef. Image drawing then builds a fresh pixel map each time. The fix is to add two more page-lifetime stores next to the existing ones: one for objects fetched by reference and one for image pixel maps. Both are created in initialize. The object store is passed into each resource scope opened by openResourceScope. opXObject gets the object and its reference together from one scope, so that whatever is kept under that reference matches the object actually drawn.

The object store needs two bounds, an object count and an estimated byte cost, and it does not keep nulls. Past either bound it simply fetches again. The pixel map store should only hold maps that depend on the image alone. A colour space named through resources could differ between scopes, so that case is rebuilt on every draw, and the caller keeps ownership when the store is full. Tests should check that repeated draws of one reference cause one fetch, and that output is identical once the bounds are reached.